Four passkey "begin" endpoints each repeat the same block for answering a begun ceremony: root-local enrollment, login, passkey recovery and assisted recovery. Each logs a refusal at Warn, sends the plain passkey bad request, or writes the options. That answer should live in one place so the endpoints cannot drift apart.

Today each begin handler takes the Result it gets back from the service, in bootstrapPasskeyEnrollmentBegin, passkeyLoginBegin, recoveryPasskeyBegin and assistedRecoveryBegin. On failure it logs a Warn with its own message and the error, then calls kit_.passkeyBadRequest. On success it calls authhttp::WritePasskeyBegin and falls back to kit_.internalError if that write fails. Every path returns true. Only the log message differs between the handlers, and the calls that produce the Result differ too, probably in their value types. So I will write one helper on AccountPages as a template over the Result's value type, taking the message as a string_view. The header then needs the authhttp passkey include.

The helper must keep the behaviour exactly as it is. It still returns true on every path, and it writes only one response in each case. A failed service call must not reach WritePasskeyBegin. Tests should check each endpoint: a refusal gives the bad request and the Warn text, a success writes the options, and a failed write gives the internal error.